The MAD4 archive fuzz harness only checks that the replaced entry reads back after a write and a remount. It never checks that the other files in the archive survive the rewrite, so a write that corrupts or drops neighbouring entries goes unnoticed. It also treats every mountable archive as writable. A damaged archive, whose chunks stop before the end of the file, should refuse the write and leave the file byte for byte as it was. The harness should enforce both rules, so these losses of saved progress or game data show up as fuzzer crashes.

Today the harness writes the input to a file and mounts it read-only through VolumeManager, where ReadAll and a VolumeManager->Open of every entry exercise the readers. It then mounts a TMAD4MidLevel for writing, adds "Quillmoor.vmu" with a small payload, reads it back, mounts again, reads it back once more and runs ReadAll. ReadAll only checks that nothing crashes. Nothing compares the other entries before and after the write, and nothing looks at whether the mid level considers the archive damaged. Add's old habit of deleting the name first, and the way a damaged tail would be rewritten, were never held to any expectation.

During the read-only pass I mean to snapshot the bytes of every other file, keyed by its upper-cased name, so that lookups later are case-insensitive. That needs `entry` declared before the read-only pass. Several cases must be left out of the snapshot. Entries with the replaced name are skipped. Only the entry that IndexOf actually resolves to is kept, because with duplicate names Open can only ever reach that one. Links are skipped because one may point at the replaced file and legitimately change. Entries that throw EZlibError are skipped because they cannot be compared at all. After the final mount, every snapshotted key must open and return identical bytes. I compare against a snapshot taken from the same input rather than against the seed writer's contents, because the fuzzer produces arbitrary archives whose contents are only known by reading them.

For damaged archives, the mid level exposes a Damaged flag, and Add is meant to refuse on such an archive. If archive.Damaged is set after a successful mount (Status is 0), the harness asserts that Add returns exactly -1, unmounts, reloads the file, and requires its bytes to equal the original input. Then it returns, since there is no replaced entry to check afterwards. I check the raw bytes rather than remounting, because "keep every byte" is the promise and a remount could hide rewritten padding or a truncated tail. Unmount has to come first so that any flush on close is included in the comparison.

A few things still need confirming. IndexOf and Open should treat names case-insensitively, otherwise keying by UpperCase breaks the lookup. Add should remove every older entry of the name only after the new one is written, so a duplicate left from an interrupted replace cannot linger as a stale copy. The mount loop should read chunks through the archive's one stream. The seed tool should probably produce archives with several files and links, so that the fuzzer reaches the preservation check quickly. Any archive that aborts here now points to a real loss of data.